The base `FileSystem::FindFirstInTree` checks whether it is running on the Linux file system and branches on that. It carries a Linux-only fast path and its own copies of the statx mask, statx flags and stat-to-search-entry conversion, which duplicate the ones in the Linux search code. The tree walk should instead be an override on the Linux file system. Other file systems keep the generic search with "." and ".." left out. The two Linux searches should share one definition of what they ask statx for and how they fill a search entry.

Right now the base `FindFirstInTree` compares `this` with `linuxFileSystem()`. Only file systems that are not Linux get the generic `FindFirst("*.*")` wrapped in `NoDotSearch`. The Linux path is then inlined below that check. That tree search keeps its own `kStatxMask`, `kStatxFlags` and `toFileTime`, and it copies the five assignments for creation time, access time, write time and the two size halves. The same things sit again in the Linux directory search's `fillEntry`. Since `FindFirstInTree` is virtual, the type check is really dispatch done by hand. I'll make the base version purely generic, with its `detail` parameter unused. Then I'll declare an override on `LinuxFileSystem` in this header and move the Linux body into it.

For the shared pieces, I'll put the mask and flags in this header as `inline constexpr` and declare a `fillStatFields` there. The definition lives next to `fillEntry`, which keeps its filtering and name handling. The creation time must still come out as zero when `stx_mask` lacks `STATX_BTIME`. Statx must still be called with `AT_SYMLINK_NOFOLLOW`, so links report themselves and not their targets. Tests should check three things. A fake file system still never sees "." or "..". An empty fake directory fails with `FileNotFound`. Linux tree entries report the same sizes and times as `FindFirst`, including entries over 4 GiB.